The comments in the vectorised asin/acos code no longer match the code. One refers to a parameter name that isn't the function's. Another describes an `off` mask that the function does not produce. A third gives the wrong piece size for the run loop. The rationale for reading table rows by transposing instead of gathering is thin.

Please bring the comments back in line with what the functions actually take, do and return. State the reasons behind the layout choices, so the next person tuning this code does not redo settled work. Behaviour must stay exactly as it is.

The code is correct, but its prose has drifted from it, so I am changing comments only. `rows12` takes its row offsets as `k`, yet its comment speaks of `table + at[l]`. `arc_rows` takes `pos`, `list` and `count` and appends the positions of far lanes to `list[*count ..]`. Its comment still says it sets `off` to all ones in those lanes. `arc_main` takes `c`, the columns already read by `rows12`, but its comment says it works from the offsets `at[0 .. W - 1]`. `arc_run` has `kPiece = 512`, while its comment says pieces of 256. Each of these will mislead someone, so each one gets rewritten against the signature it sits on.

For `arc_run`, I want the comment to describe the real order of work within a piece. First `arc_rows` computes every row offset and lists the far lanes. Then blocks of W lanes go through `rows12` and `arc_main`. Then the listed lanes go W at a time through `arc_near`, or through the library's own call for |x| >= 1 or NaN. The tail of n mod W elements also goes to the library's call. The old text blended these steps into one pass with listing "as it goes". That no longer fits, because the listing happens in `arc_rows`, ahead of the main pass.

The `rows12` comment should say why it transposes three groups of four columns instead of issuing twelve gathers. The old wording blamed slow gathers on "the processors this is meant for". I would rather tie the reason to this code. The transposing approach was chosen over twelve gathers for speed. At 8 lanes it costs three shuffles per column, and those shuffles, together with the ten multiply-adds in `arc_main`'s polynomial, set the speed of the loop body. Writing that down tells a future tuner where the real cost sits.

The `arc_rows` comment should also explain why the offsets are written to memory a piece ahead instead of being handed to `rows12` straight from a register. Reading 32-bit offsets back from a vector's store stalls, and so does reading 64-bit ones at once. Doing this pass first means the second pass finds its addresses already in memory, and its table reads wait on nothing. That is the design reason, and it belongs next to the function. For `arc_floor`, I am only tightening the wording. For W 8 the result is 2^44 + floor(256 |x|) / 256, produced by one addition rounded down. For W 4 it is floor(256 |x|). The intervals on [0.125, 0.96875) are 2^-8 wide, and x0 is the middle of each.

In the file header, the middle-range bullet names 216 intervals from `asin_tables.h`. It should also say that each interval is 2^-8 wide and that its row is floor(256 |x|). That links the header to `arc_floor` and `arc_rows` without the reader having to work it out. Mod 256 still keeps every lane's read inside the table, and the existing comment says so. I am keeping that point.

No code changes, so behaviour, edge cases and the split between `arc_near` and the library's call all stay as they are. The only check is that everything still builds and the existing asin and acos tests still pass. I should also reread each new comment against its function's parameter list, so that names like `k`, `c`, `pos`, `list` and `count` are the ones actually used.